When the relay between machines starts, several setup failures are not reported cleanly. These include an outbox or inbox mark in the queue folder that cannot be read or written, the server refusing to set up publishing, and the answer subscription failing. Today they escape as exceptions out of the serving routine, so the run probably ends abruptly and leaves no cause in the status log. Each of these failures should instead be written to the status log and end the run with a proper exit code, the same way connection and lease failures already do.

Right now ServeAcrossMachines builds its two StateFile values, NatsOutbound and NatsInbound directly as locals. The NatsOutbound constructor loads the epoch from the outbox and documents that it throws std::system_error when the outbox cannot be read or written. It also throws std::runtime_error("cannot set up publishing to the server") when natsConnection_JetStream fails. NatsInbound throws std::runtime_error when the answer subscription cannot be made. Nothing in this function catches these. Elsewhere in it, failures arrive as a Status or, from Open, as an exit code: they get logged and turned into an exit code. So a bad state file or a refused JetStream context bypasses that path entirely.

I want every step here to speak Status. The state files get opened into std::optional<StateFile> through a Status-returning open. If that fails, I log the cause and return kExitUnusable, because the WorkDir itself can't be used. NatsOutbound and NatsInbound each get a static Open that fills a std::unique_ptr and returns Status. Their constructors become private so nobody can go back to the throwing path. The alternative is wrapping the current calls in try/catch inside ServeAcrossMachines. That would leave every other caller, tests included, exposed to throwing constructors, and it mixes two error styles in one function.

For the outbound side, allocating on the heap matters for more than style. ErrHandlerClosure is given the object's address, so the object has to sit at a stable address before the JetStream context is made. Open therefore reads the epoch first, which turns a std::system_error into Failed, and only then constructs. It passes self.get() as the closure and hands the pointer out only on success. The constructor now takes the epoch rather than the StateFile. NatsInbound::Open can simply catch std::exception around the private constructor, because its comment is to promise Failed for an unreadable mark as well as for the subscription. Both failures are logged and mapped through ExitCode(status). After that, the body uses *outbound, *inbound, *outbox and *mark, and the counts for moved come through the pointers.

Other code that builds these objects has to move to the Open forms, including the kept-entry test that passes kAtOnce as the backoff. Tests should pin down three things. Open succeeds and yields a usable reader in the normal case. An outbox or mark that cannot be read gives a Failed status with a cause rather than an exception. ServeAcrossMachines logs that cause and returns a nonzero code instead of dying.